Every database operation in the shop pays a separate server round trip for each statement. That includes statements whose results nobody needs right away, such as point updates inside a transaction. Extra pings happen too: after opening a connection, on each open-check of a fresh connection, and before closing. This slows every purchase. Operations should take fewer round trips, with the same outcomes and the same failure behaviour.

Today `OpenConnection` follows a successful `open` with `is_open()`, which probably pings the server. `IsOpen` only trusts the handle for kept connections, so a freshly opened one gets checked again. `Finish` asks `is_open()` before closing. I want to drop those pings. A successful `open` is already the check, so `IsOpen` can rely on the handle whenever no statement has failed since, whether the connection is kept or not. `close()` works without a live server, so `Finish` can call it directly.

The larger saving is to send statements whose answer can wait together with the next statement. The mysql layer gets `exec_later`, and `DBConnection` exposes it as `Later`, a thin forwarder. That needs `CLIENT_MULTI_STATEMENTS` on the connection flags, alongside `CLIENT_FOUND_ROWS`, which keeps matched-row counts meaningful for a queued update. Outside a transaction the statement runs at once. Inside one, if a carried statement fails, the error has to name the queued statement and fail the transaction. Tests should check that outcome fields stay null until the carrier or the commit is answered, that an error names the right statement, and that `Finish` closes without pinging.